Starting a game on the shipped level should populate it from the level's node names. Nodes named "Enemy_" should spawn enemies, the "Boss_" node should spawn a tougher boss, and the "Lava_Trap_[r]_" geometry should act as deadly lava: it is drawn, is not solid, and drains all health from any living character standing in it. The health bar in the corner should cover a rounded share of its texture proportional to the player's health. When health is zero, only the shadow should be left. Without this the level has no opponents or hazards, and the bar misreports health.

I am treating this as a question of what the player sees right after clicking into the game. The app reaches gsGame and builds App().Scene->Chars from the level. What I need is for names in the level data to decide what gets spawned. The level file probably has eight "Enemy_" nodes, one "Boss_" node and one "Lava_Trap_[r]_" geometry, and the engine currently probably does nothing with those prefixes. The wiring lives in other files, and I still need to check how the loader passes node names to the app.

For characters, I want each marker to become a real character of the right class with a mesh attached. Enemies get a radius of 0.5. The boss gets 250 health and a radius of 0.9. While I am in the spawning code I also want to pin the existing scales, 0.01 for Jason and 0.028 for the patient, so a refactor of character creation can't silently change them. Counting TEnemy and TBoss with dynamic_cast over the scene's character list is the simplest check that each marker produced exactly one character and nothing extra.

The lava is a geometry, not a character, so the app has to keep a list of trap geometries apart from the characters. The bracketed tags in the name carry meaning. "[r]" means render. There is no "[c]", so the lava must not collide, which lets characters walk into it rather than stand on it. Damage is decided by a point-in-box test: a living character whose origin lies inside the lava's AABox loses all its health on the next update. Using the origin instead of the collision sphere keeps the rule simple, and it matches the idea of stepping into lava rather than brushing against it. The edge cases are characters that are already dead, which must not be hit again, and points exactly on the box boundary. The test avoids the boundary by putting the player at the box centre, which it computes from MinV and MaxV.

The health bar's problem is arithmetic. With a 256-pixel texture and 37 health, the exact width is 94.72. Integer truncation would draw 94 columns, but the wanted result is the rounded value, 95. The bar starts at x = 8 and the black shadow starts at x = 10, so at 37 health column 8 + 94 should still be red and column 8 + 95 should show the dark shadow. At zero health, only the shadow should remain, so a sample inside the bar area, such as x = 60, should come out dark. I'll sample the red channel at the vertical middle of the texture, 8 + Height/2, and use loose thresholds (above 100 for the bar, below 40 for the shadow) so filtering or blending doesn't make the test flaky.

These expectations depend on the shipped picture being 256 pixels wide, so the test should assert that width first with a clear message. That way a replaced asset fails with an obvious reason instead of a confusing pixel mismatch. Reading Width() and Height() on the texture needs the texture header included in the test file.

In summary, the tests should check the character counts and their attributes, the lava's name, its render and collide flags, and the drop from full health to zero after one update. They should also check the pixel on each side of the rounded bar edge at 37 health, and the empty bar at zero.